When a job file cannot be renamed to its result name, because a folder already holds that name, the host may still be told the result file exists under the new name. The host's result-name buffer should change only once the result file really exists. Otherwise it should keep the original job file name. The job file should stay in place, and the failed rename should be logged.

DoPeripheral handles a _JobInfoA record with ResultFileFlag set by renaming the job file, for example JOB1.JOB to JOB1.OK, and writing the new name into ResultFileName, bounded by ResultFileNameSize. The name is probably written whether or not the rename succeeds, which would leave the host pointing at a file that was never created. The fix is to copy the new name into the buffer only after the rename has succeeded, rather than filling it in first and trying to undo that later. A failed rename still returns ZALERR_SUCCESS, because the job itself ran, but it logs the failure. The message names both paths and ends with "; " so the system error can follow.

The test sets up the failure by creating a folder called JOB1.OK before the run, so the rename cannot replace it. The buffer is pre-filled with the job path and sized with spare room, so it could hold the result name. The test pins down four things: the buffer still holds the original path afterwards, the job file still exists, the return code is success, and the log holds that message.